The qorv2 engine has no metaengine, so the launcher cannot name the engine or build an instance from a detected game description. It should report itself as "qorv2" and create a working engine. When run, that engine should load the game and enter the start scene first.

This test file already builds a synthetic gen1 resource file with writeFile and buildGen1, and it checks that scene and animation loading work. What it cannot check is the launcher entry point. Without a metaengine, nothing connects a detected ADGameDescription to an engine object. I want a Qorv2MetaEngine declared in a "metaengine.h" header. Its getName should return "qorv2", and its createInstance should take the OSystem pointer, an Engine** out-parameter and the description, and return a Common::Error. Passing nullptr for the system should probably be allowed, so the test can build an engine without a real backend.

The test writes RESOURCE.QRV and uses a DOS description. It checks that createInstance returns kNoError and holds the engine in a unique_ptr. It then calls run(). Because the test has no real backend, run is expected to stop with kUnsupportedGameidError once loading is done. After that, Scenes::instance().currentScene must be 3, which shows that run entered the game's start scene first.